When a receiver announces how many blocks it will send, the PC side takes the number on trust. An announcement of zero blocks is treated as an empty database: the transfer ends at once as a success, and the target file is replaced by one that cannot be opened. A nonsensical, very large count is accepted too. Both should be refused with a clear reason that the operator can read, instead of the generic "data send fail" text. The target file must be left untouched. On the send side, the block the receiver last asked for should be available for reporting.

Right now `BeginBlocks` resets the counters and clears the buffer. It then special-cases `blockCount == 0` as an empty database and calls `FinishReceive`, so the state reaches finished and the file is written with nothing in it. Any other count moves straight to `kStateBlocksArriving`, whatever its size. The premise of the zero case is wrong. Even an empty database fills blocks, so a zero announcement means the receiver is at fault, not that there is nothing to send. An absurd count such as 9999 would likewise have us ask for blocks the model's flash cannot hold.

I'll replace the empty-database branch with a refusal for zero and for anything above an upper bound. The bound comes from the flash layout the parser already knows about. That means the MMI, satellite, broadcast, TP, mux and CH block infos, plus the sector size. I don't want an exact image size, because I'd have to model every layout detail correctly, and a wrong exact size would reject good transfers. A generous ceiling is enough: take the furthest start address, add every region's length (each count times the larger of sector and chunk), add one spare sector, then divide by `m_blockSize`, rounding up. I'll do the arithmetic in 64 bits and clamp to int, so that odd layout values cannot overflow. The sector size gets clamped to at least 1. I'll expose this as `ImageBlockLimit` so the UI or tests can use it.

Refusing is not much help if the operator only sees the generic failure text. So the parser keeps an `m_failure` string, filled with a short formatted message for each of the two cases, and `Initialize` clears it. Then `Initialize` can be called again for the next attempt without carrying an old reason forward. The receive transfer's failure path should show this reason when there is one, and fall back to `kDataSendFail` when it is empty. That happens, for example, when the transfer file itself could not be written. Alongside that, `AnswerBlockRequest` records `m_requestedBlock`, reset to -1 in `Initialize`, so the send side can report which block the receiver asked for last.

Because the refusal returns `kQPFailure` without calling `FinishReceive`, nothing is written to the path. The UI layer changes with this too. Its fail handling is factored out, and a slow line gets a request-again timer based on `BlockLineBytes`. The simulator gains an option to announce an arbitrary block count, so this path can be driven from the station side.

The existing test that expected "a0000b" to finish at once with an empty channel file has to be reversed. For both "a0000b" and "a9999b", after a fresh `Initialize`, feeding the announcement should give `kQPFailure`. The state should not be `kStateReceiveFinished`, `GetFailure` should be non-empty, and the file on disk should still be empty.